When a job is delivered to a label folder that already holds a file of the same name, the waiting file is overwritten. Labels the printer has not yet picked up are lost, and a restarted service resends into the same name. A waiting label file must never be replaced. The new delivery should go beside it under a numbered name such as b-2.spl, and the log should record which file it actually went to.

Today a delivery writes the label file to the chosen folder under the job's own leaf name and replaces whatever is already waiting there. The shared EveryDeliveryOutcome case even asserts this: it seeds "old" and expects "Ann\r\n" in its place. The fix writes under a free name: the leaf first, then a numbered sibling like a-2.spl. Because the real target is only known once a free name is found, the "++ Sending to" line has to name the actual file. It should probably be printed after the destination is settled, including after a failed backup sends the order back to the destination. So the log expectations anchor on the "-> Loading from" line, and a served destination now shows the sending line before "-- Deleting".

In this POSIX test file, AJobThatCannotBeDeletedIsPrintedOnceUntilItChanges restarts the module while the first delivery's labels still wait in Label1. The second delivery must therefore land in Label1/b-2.spl, and the check should count that sending line exactly once. Status-file reads now take a file-system argument, so ReadStatusFile gets SystemFileSystem() here as it does elsewhere. One skipped-entry expectation is only reflowed onto a single line. The tests should pin down that the old file stays byte-for-byte, that the new content sits in the numbered name, and that the other label folder is untouched.